Several benchmarks run a measurement in a child process (because the root is fixed per process, or because a chroot or identity change must not touch the parent) and each one writes its own fork, pipe, read and wait logic. The copies differ slightly and are easy to get wrong. The benchmarks should share one way of running a measurement in a child and getting its result back, with a fallback value when the child fails.

Today measure_in_child forks, builds the generated system in the child, sets VANT_ROOT and the auth parameters, measures the vant lookups and, for the largest size, the update time. It then forks a grandchild to time the C library (which chroots), and both processes write into the same pipe. The parent reads the grandchild's double first and the Figures struct second, and relies on the waitpid ordering to keep the two writes in sequence. If either read comes up short, the whole struct is zeroed, and libc_us is set separately from a local. The enumeration benchmark has the same pattern for a single double. Another benchmark already has a private in_child template, but it only handles doubles and uses a hard-coded -1 fallback.

I want a shared helper in its own header that takes the fallback value and a callable, runs the callable in a forked child, sends the result back over a pipe, and returns the fallback on a short read. The result type should be generic so that it covers both a double and the trivially copyable Figures. This removes the two-writes-one-pipe ordering. The nested C library measurement becomes a second in_child call with -1.0 as the fallback, assigned straight to f.libc_us, and the outer call falls back to Figures{}. The fallback semantics shift slightly: now a failed libc child only leaves libc_us at -1 instead of wiping every figure, while a failed outer child now yields Figures{}, so libc_us becomes whatever its default is rather than the -1 it was forced to before. The old local template in the other benchmark goes away in favour of the shared helper. A test should check that a child which exits without writing yields the fallback, and that a struct round-trips intact.